Building the network settings frame for a card, and the exchange that sends it, quietly read the "current screen" from a global project state. This makes the result depend on whatever screen happens to be selected, and the frame cannot be built for any other screen or tested alone. The caller should say which screen the frame is for, and the exchange should no longer use the global current screen.

Today NetConfigFrame calls BuildFrameHeader, and BuildFrameHeader fetches CurScreenRecord() itself to decide the address bytes, for example for Type 1 screens with sAddr. ExchangeNetConfig also passes curScreen() into SockOpen. Both lean on the CurrentProject include, which hides a dependency on global selection. The header builder and CommandFrame are moving to take an explicit ScreenRecord, and SockOpen is dropping its screen argument. So NetConfigFrame should take a const ScreenRecord reference and hand it to BuildFrameHeader. ExchangeNetConfig should call SockOpen with just broadcast, port and 0. I could have kept a default that falls back to the current screen, but that keeps the global coupling the refactor is trying to remove.

Apart from the new header source, the frame layout and every refusal stay as they are. Callers of NetConfigFrame need a look so they pass the right screen record, probably taken from the project model. A test should build the frame from a hand-made ScreenRecord and check that the header bytes follow that record, for example a Type 1 screen's address. It should also check that the size is still 71 plus the name's bytes.